When the plotting routine for PnL by category is given a data frame that lacks a required column such as "close" or "trend", the error only appears if the current window has rows. With an empty window the call quietly succeeds and the bad input goes unnoticed. A missing column should fail every time, whatever the row count.

In plot_pnl_with_category, each DecodedColumn (open, high, low, close, volume, trend) is built from the frame by name. It is only read through entry(i, gw, sec) inside loops that run `rows` times. So when rows is zero, entry is never called, and a missing column is never looked up. The error therefore depends on the data rather than on whether the input is well-formed. I want a call that touches the column without needing a row. size() on DecodedColumn probably resolves the underlying column, so it should raise when the column is absent. I call col.size() at the top of the entries lambda, before the row loop, and do the same for trend before the up/down classification and for close before building the y list in each pass.

I still need to check that size() really raises for a missing column and does not just return zero. I also need to check that the raised error is the same one entry() gives. A test should call the function with a frame that has no rows and no "trend" (and separately no "close"), and expect the same error as the non-empty case. A second test should confirm that a valid empty frame still plots without error.